Today the script utilities have only one way to read a number from text, and it raises a type-mismatch error when the text is not a number. That fits arithmetic. Comparisons need something else: a plain yes/no on whether a text is a number, with an empty or blank text counting as not a number. Some callers also want a whole 32-bit value, with halves rounded to the even neighbour and an overflow error past the 32-bit range. Without these, each caller would have to repeat the parsing rules.

Right now ValoreNumerico does everything in one place. It trims blanks. It returns 0 for an empty text. It accepts either "." or "," as the decimal mark but raises kTypeMismatch when both appear. It runs strtod and then rejects trailing junk, ERANGE, non-finite results and anything containing x, X, n or N, which keeps hex, "nan" and "inf" out. The only way to find out "is this a number" is to catch the exception, and even that is wrong for comparisons: ValoreNumerico treats "" as 0, but a comparison must not treat blank text as numeric.

I'll pull the parsing into a private helper in an anonymous namespace that returns false instead of raising. It also returns false for an empty text and for a text with both marks. ValoreNumerico keeps its contract: it checks for an empty trimmed text first and returns 0, and otherwise raises the same type-mismatch message when the helper fails. IsNumerico just returns the helper's answer, so it reads exactly the texts ValoreNumerico reads, minus the empty one. Sharing one parser keeps the two from drifting apart. A try/catch wrapper would lose the blank distinction and would use exceptions for control flow.

ValoreIntero builds on ValoreNumerico, so "" gives 0 and garbage still raises type mismatch. It rounds with nearbyint, which under the default rounding mode sends halves to the even neighbour: 2.5 becomes 2 and 3.5 becomes 4. Anything below -2147483648 or above 2147483647 after rounding raises kOverflow. The range check happens before the cast, so the cast never sees a value out of range.

Tests should cover these cases:
- IsNumerico on blank text, trailing letters, "1.000,5", "nan", a comma decimal and an exponent.
- ValoreIntero rounding of halves and INT32_MIN.
- The overflow error number for 2147483648.
- The throw on non-numeric text.